The Export button's save dialog only offers XML, "CVS" and text filters, plus "All files". Whatever is chosen, the format follows the file name: ".xml" gives XML and any other name gives semicolon-separated text. Users who want a proper UTF-8 CSV, JSON or an SQLite database have no way to get one from the dialog. Picking one of those in the save dialog should produce that format. The file should get the matching extension when the typed name has none.

Right now OnExport builds a FileDialogSpec with four filters and a default suffix of "xml". It takes the chosen name and passes ExportFormatForPath(path) to ExportRecipeTable. That can only yield Xml or Text, and the selected filter is never read, so adding more filters alone would do nothing. I want the three new format filters (CSV, JSON, SQLite) to come from the shared kExportFormatFilters table next to the export code. That way the labels and extensions can't drift between the dialog and the logic that maps a label to a format.

The four existing filters keep empty suffix slots in filterSuffixes, so they still defer to the file name. I append the table entries after them. SaveFileName has to report the selected filter, and the Qt prompter needs to change the default suffix as the user switches filters. ExportChoiceFor then decides the path and format. With a table filter, it appends the extension only when the last path component has no dot after its first character. A leading dot counts as no extension, because dot <= nameStart. Any other filter falls back to ExportFormatForPath. Tests should cover these cases:
- "out" with the JSON filter becomes "out.json".
- "out.dat" with the CSV filter stays unchanged but exports as Csv.
- A dot in a directory name doesn't count as an extension.
- An unknown label still maps ".xml" to Xml.